Today the application's active state does not follow what the desktop does with the keyboard. Clicking into one of our windows should make the app active and post the "did become active" delegate call and notification. When the keyboard leaves all of its windows, the app should resign. Moving focus between two of our own windows, which the desktop reports as a loss and then a gain, must not cause a spurious resign/activate pair. Closing the focused window should count as losing the keyboard. Sheets attached to a window should count as part of that window.

Right now `Application` only becomes active or inactive through explicit calls to `activate()` and `deactivate()`. Nothing ties those to per-window keyboard focus. The desktop layer can report focus per on-screen window through a focus handler, so I want `DesktopWindow` to forward those reports to the application. The application then keeps the set of windows that hold the keyboard. A gain adds the window and calls `activate()`, which, as the existing test checks, posts only on a real change. A loss removes the window. When the set becomes empty, the deactivation is deferred to a main-queue turn.

I defer it because the desktop reports a focus switch between two of our windows as a loss followed by a gain. Deactivating at once would post a resign and then an active. Rechecking after one turn lets the gain land first. A timer would be the other option, but it is fragile and hard to test. A loss for a window that never had focus, or a repeated loss, must do nothing, so I return early when the window isn't in the set. `windowClosed` also has to report a loss, or a dangling pointer stays in the set. `resetForTesting` clears the set and bumps an epoch, so a queued check from an earlier test is dropped.

The test should pin down these cases. A first gain posts the delegate call and the active notification. Going from a loss on a to a gain on b, drained, posts nothing. A final loss leaves the app active until the drain, then posts resign. Duplicate or stray losses post nothing. Closing the focused window clears `hasKeyboardFocus()` at once and resigns after the drain. The host-window side needs its own check that a sheet gaining the keyboard keeps the window reported as focused.